Capture streams currently wake the mainloop for a block every 20 ms. For recordings that run for months, that wake-up rate is more than the level meter needs. Blocks should come about half as often, the meter should still update smoothly, and the documented block size should match.

The capture side asks the sound server for fragments of kFragmentUsec, which is 20 ms today. Each fragment is a block handed to onBlock, and it also sets the window that level() reports a peak over. The meter is polled every 50 ms. At 20 ms it gets two or three fresh blocks per poll and sees only the latest, so most wake-ups do nothing useful for it. Moving to 40 ms halves the wake-ups. A poll still finds a new peak almost every time, and now and then one repeats. I don't want to go past the 50 ms poll interval, because then the meter would visibly stall.

The constant's change should carry a comment giving this reason. The header comments on startCapture, on CaptureStream::level(), and at the top of the stream header all say ~20 ms and must say ~40 ms. I'll describe level() as covering the most recent block, so the comment follows the fragment size. kSilenceBytes and kServerBufferUsec stay as they are. Anything that assumes 20 ms blocks, such as buffer sizing or tests, still needs a check. A test should confirm that blocks arrive at about 40 ms and that level() changes between 50 ms polls.